The recovery file written after every step keeps the work but not its public record. After a crash, the division comes back while the seed, drawn teachers and audit record of steps, undos, redos, opens, saves and public divisions are lost. A recovered session therefore cannot account for how it reached its result. The recovery file should carry the same record, seed and teachers a saved file would, as they stood at that step, and recovering should restore them. If that part of a recovery file is damaged, the work should still be recovered, just with an empty record.

Today the session's recovery job holds only the snapshot, the document path and the name of the step to undo. Nothing from `division_.publicState()` reaches it. The form keeps the record on its side and only serialises it in `SaveDivisionFile`, where `PublicDivisionJson(kept)` goes straight into `FSession->save`. The session side is changing so that each recovery job copies a set of file members and passes them to `recovery_->write`. My job in the form is to keep those members current and to read them back when a recovery file is taken over.

The catch is ordering. The recovery write happens inside the session's `record`, `recordOpened`, `undo` and `redo` calls, so the record has to be up to date before those calls are made. Otherwise the file lags one entry behind. That means noting first and then handing the members over with `FSession->setFileMembers`, in `recordStep`, `OpenDivisionFile`, `actUndoClick` and `actRedoClick`. It also means moving the BalanceAll and TeacherDraw notes in `actPublicDivisionExecute` inside the lambda, next to `applyDivided`. The other way would be to have the session ask the form for its record whenever it writes. I would rather push a plain `QJsonObject`, which the job can copy without reaching back into the window from the writer thread. One small helper, `KeepRecordInSession`, handles the push at each of these points. After a save, the session should hold the members that were actually written, including the Save entry.

There are edge cases. A public division that ends up identical to the current one records no step, so there is no session call to carry the new entries. The form must push the members after the lambda anyway. The teacher draw goes through `markChanged` and needs a push too, though whether that push reaches the recovery file in time, or only at the next write, still needs a look. When recovering, `ReadPublicDivision(left.info().whole)` can throw a `Failure`. In that case I reset to an empty public state instead of refusing, because the work matters more than its record. Then I push whatever was restored, so the new run's recovery file carries it forward.

The test should run the public division and flush recovery. It should then find a `recovery-*.fenban` file in the recovery folder whose public division, read back, equals `division.publicState()`. That pins down that the file matches the record completely, not just that some record is present.